Entry names are probably extracted as raw bytes, which gives wrong names for real-world archives. Names written by an MS-DOS host in code page 437 (such as "caf\x82.txt") should come out as "café.txt". Names marked with the UTF-8 flag should be used as UTF-8. A matching Info-ZIP Unicode path extra field should supply the UTF-8 name. Users should get correct, readable file names on disk, and a test should show it.

The extraction callbacks probably take the stored name bytes as they are and pass them through the name rules that the earlier test checks. That is fine for ASCII. It breaks for an entry whose made-by host byte says MS-DOS, because those names are code page 437. It also ignores the two ways ZIP can mark a name as UTF-8: general-purpose flag bit 11 (0x800) and the Unicode path extra field with tag 0x7075. I plan this order. First, a Unicode path field with version 1 whose CRC-32 matches the raw name wins. Then the 0x800 flag means the name is UTF-8 as stored. Then a DOS host (upper byte of MadeBy 0) means the name is converted from CP437. Anything else keeps its bytes, since Unix-style hosts usually already write UTF-8 and guessing there would corrupt good names.

The CRC check matters. If a tool renames the entry but leaves a stale extra field, the field has to be ignored and the raw name used. A wrong version byte or a short field should also fall back rather than fail. The decoded name must still pass the same name rules as before. MakeArchive may need to accept Flags, MadeBy and Extra for each entry if it does not already. The test builds three entries, one for each path, and expects all three extracted (Exec returning 3) under the right UTF-8 names. A mismatched-CRC case would be worth adding later.